A UISceneList should own every row it is given, including rows it cannot display. Today that is not reliable. A row can be undisplayable because its own scene does not load, or because the list's own scene (from the description) is missing. Such rows, whether they come from a Lua description or from code through addItem, may be leaked or handled inconsistently. What is wanted: the list keeps them but never shows or counts them. The same row added twice is taken only once. The row can be given back through removeItem, and is freed by clearItems or when the list is destroyed. Leak checks should stay clean.

The list's add path probably assumes that both the row's scene and the list node exist. When either is missing, a row is probably dropped on the floor, or kept in a state that nobody frees. The failing scene loads are already reported as "ERROR: Can't load scene node from …", so the logging is fine. What is unclear is what happens to the row object itself. A description such as one with scene "nowhere_xml", holding a good row, a "/row" row and a "gone_xml" row, has no caller who could free anything. So the list has to be the owner whatever happens.

I want undisplayable rows to be taken into the list's ownership but kept out of the shown items. That means addItem returns the count of shown rows, so it stays 1 after adding a scene-less row, and 1 again when the same pointer is added a second time. containsItem answers false for such a row, and getItems stays empty for a list without a node. Deleting the row straight away in addItem is the obvious shortcut, but I reject it. Code that keeps the pointer, calls removeItem and then deletes it would double-free. Refusing the row and leaving ownership with the caller does not work either, because rows loaded from a description have no such caller. So removeItem must also search the hidden rows and hand them back, and clearItems and destruction must free them.

The test should cover several things: the list without a node having no items, both error messages, the return values of addItem including the repeated add, and containsItem being false. It should also run a couple of frames without trouble, then do removeItem followed by a manual delete, clearItems on a hidden row, and a hidden row left in place when the widget is destroyed. LeakSanitizer then confirms that nothing leaks.